When a backup export fails before anything is written, the call itself still reports success. The only sign of the failure is a "snapshot" progress event followed by a stream error. Causes include a relative path, a folder chosen as the target, a missing folder, or a parent that is really a file. The app therefore cannot tell the user what went wrong. Separately, if the process is killed in the middle of an export, the half-written file is left beside the user's chosen file for good. The call should fail with a specific message, and leftovers should be cleared the next time the data root starts.

Right now `backupExport` calls `call.ok()` first and only then checks anything. When the core is not open, it fails the sink and ends it. Every problem with the target surfaces later, on the encryption thread, as an exception turned into `sink.fail("导出失败：…")`. The existing service test pins exactly this. For three targets (a relative path, a missing folder, and the root folder itself) it expects action 0 on the reply and a lone `{"snapshot", 0, 0, ""}` event before the error. The user only ever sees a generic stream failure, even when the cause is as simple as "you picked a folder".

My plan is to open the target file on the worker before answering the call. Anything that goes wrong there is refused through a small helper that sets `call.error` with a code and a user message, then fails and ends the sink so stream listeners still see the usual end. Only after the target opens do I call `call.ok()` and emit the snapshot event. I considered keeping `call.ok()` first and putting a better message into the stream. I'm rejecting that because the app cannot map a stream error string to a dialog reliably, while the reply's code and message are exactly what it already handles for other calls.

The target becomes a partial file. It is written under a hidden name beside the user's file, made of a dot, the user's file name, ".confera-partial-", the pid, and a random suffix. A record of it goes into a folder under the data root. Committing renames the partial file into place, and destroying it uncommitted removes both the file and the record. When the process is killed, the record survives. So `LifecycleArea::init`, once it holds the data-root lock, sweeps records whose pid is no longer running and deletes the files they point at. Holding the lock is what guarantees no live process of that root is mid-export. The thread must reset `target` before `sink.end()`, so a listener reacting to the end never sees a leftover.

There are a few edge cases. A missing parent folder and a parent that is a plain file both need to become "无法写入所选文件夹，请选择其他位置". A relative path gets "备份文件路径无效", and a directory target gets "备份文件路径是一个文件夹", all with INTERNAL_ERROR as the code. The record must hold the full partial path, because the user's folder can be anywhere. The sweep must also skip records of the current pid, since the same process may re-init. Recording export shares the same hazard, so it should use the same mechanism and the same not-writable message. Its signature gains a record folder, and its callers still need a look. `writeBackupFile` now takes a record folder, or an already-open partial file, so the lower-level tests need a data folder of their own.

In this test file, I'm rewriting the failure test as a table of targets and expected code/message pairs. I'm adding a regular file "a-file" so that "a-file/backup.cfb" covers the parent-is-a-file case. For each case I assert three things: the reply error matches, the reply arrives before the first stream event, and no progress items arrive while the stream error still contains "导出失败". Afterwards the root must hold only "a-file" and "one", with no stray partial files.

A second test fakes a killed export. It creates a partial file named with a pid known to have ended, puts a record pointing at it, and places an existing "备份.cfb" beside it. After `open`, only "one" and "备份.cfb" remain and the records folder is empty. A following export to the same name must succeed, leave the same two names, and leave no record behind.